The account list has no undo: a mistaken add, edit, move or renumber can't be reversed, and an edit refused partway can leave inserted rows behind. Ctrl+Z in the list should restore the rows and the stored body, row values included, one change at a time.

This header offers only LoadAccountList and SaveAccountList, both on a ReportList. Save writes the stored body and then shows exactly the rows of those bytes. Nothing lets the launcher take a snapshot of the list before an edit. For undo, and for rolling back a refused edit, I need the list's whole content in the same layout as the stored body. That layout can then go back through the list's SetContent. The snapshot has to come from the rows as they are now, not from the bytes last shown, because a row's place or values may have changed since the last store. I'll declare it on a plain HWND, since the launcher's helpers work on the raw list handle. That means pulling in windows.h and host/bytes.h.

Edge cases: a huge list may not fit in memory. So the function returns false when it can't read the content out whole, and the caller probably also catches std::exception. In that case the refused-edit rollback is skipped rather than restoring a partial copy. Tests should make one change of each kind, press Ctrl+Z step by step, and check after each step that the rows on screen and the whole stored body, values included, match the state before that change.